A large action on a SQLite warehouse, such as a big attach or detach, leaves the program holding its page cache memory long after the action ends, so the program's resident size keeps growing. Once an action has committed or rolled back, its cache memory should go back. A test needs to be able to run a connection with SQLite's own default cache settings for comparison.

Today the open sets a 64 MiB cache and turns spilling off. That keeps other readers going during a large action, because nothing is written to the file before the commit. The cost is that the pages an action brings in stay in the cache, and the memory stays with the process. The cure is not to shrink the cache for good, since that would bring back spilling under the exclusive lock. Instead, while an action runs the cache gets a larger size. When the action ends, with commit or rollback, the cache is cut to a small kept size and then set back to its idle size. If SQLite's memory has grown well past what it held when the action began, I also ask the C library to return freed memory, under glibc only. I record that figure in m_memoryAtBegin and put the work in a const releaseCacheMemory, called from the transaction's end.

The test has to choose between the program's cache settings and SQLite's own. Setting the pragmas after the open does not do it, because each action would overwrite them. So I give DbConnection a switch, KeepSqliteCacheSettings. It must be set before the open, and with it set, the open and every action leave the cache pragmas alone. The existing "readers go on until commit" test moves to the switch. A new test should write many descriptions in one action, end it either way, and check that resident memory falls back. That check holds only where the allocator gives memory back, so it excludes sanitizer builds and non-glibc systems.